Deciding whether a POST request wants asynchronous handling means parsing the JSON body for an "async" flag. Today that parse runs synchronously, so a very large body stalls the caller while it is read. Large bodies should be parsed without blocking, and the result must stay the same.

Right now AsyncJobs::wantsAsync returns a plain bool. It looks at the Prefer header or, for application/json bodies, parses the body and checks for a boolean "async" key. A big body, a few hundred kilobytes, is parsed inline on whatever thread called it. I want to turn wantsAsync into a coroutine that QCoro can await, so large bodies can be parsed on a worker thread while small ones probably stay on the fast inline path. The other option, keeping the bool signature and blocking on a future inside it, would still stall the caller, which is exactly the problem.

All callers of wantsAsync need to co_await the result now, and I still need to check which code sits in coroutine context. In the test I wrap the call in QCoro::waitFor so the existing data rows keep their current expectations. The async string row stays false, and so do the no-key and not-JSON rows. I add one row with a 300 KiB filler field followed by "async":true and expect true. That pins down that the worker-thread path really parses the body and finds a key that comes after the large field.